There is no way to play a sound from the command line, and something driving a buffer from outside cannot tell how far it can move the play cursor before the next notification position. Playback needs to stop at each notification so that waiting code reacts at the right moment rather than late.

Today a SoftwareBuffer moves forward only through Advance, which calls Notify for every position the cursor passes between from and to, except DSBPN_OFFSETSTOP. A driver that advances in fixed chunks can skip past several notification offsets in one call, so events fire in bursts instead of where the game expects them. I am adding BytesToNextNotification so the new play command can advance exactly as far as the nearest notification. It takes mutex_ like the other accessors and computes the forward distance from playCursor_ to each offset modulo size(). A distance of 0 means the cursor is already sitting on that offset, so I skip it and let the next one win. With no usable offsets, the result is the whole buffer. The header says the step lands just past the position, so I still need to check that Passes fires for an offset reached exactly at the end of an advance.

Alongside this, SelectSoundOutput rejects backends that were not compiled in, and ForgetSoundOutputChoice hands control back to CARVOX_SOUND. Tests should pin down these cases: no notifications returns size(), a cursor sitting on an offset gives the distance to the next offset or size(), offsets that wrap past the end of the buffer, and stop offsets being ignored.